When a roster file is refused as damaged, the player is told nothing about what was wrong with it. Today a refusal only reports that the file was refused. The game should name the refused file on standard error along with what was found, for example a file cut off inside record 7, or a control character in record 3's nickname. It should also stop accepting files that no game could have written: names that are far too long, names holding control characters, and files that are huge.

Right now ReadRosterText takes a stream and a table and returns READ or REFUSED, so the reason for a refusal is lost. In the reader, names are read with getline and the trailing carriage return is dropped. A last line cut off before its break that holds more than blanks counts as damage, but nothing records where. Nothing limits how long a name line can be or what bytes it holds, and a control character shown raw could drive the terminal. I'll add an overload that fills a `problem` string and keep the two-argument form for callers that don't care. Each check in the reader will say what it found, with records numbered from one.

Name lines longer than LONGEST_NAME plus one byte for a carriage return are refused, and so is any control character left after stripping carriage returns. A nickname missing at end of file counts as cut off. To cap the file size I'll pass a limit to ReadSavedFile instead of trimming after the whole file is read. The reader reads at most one byte past the limit, so an oversized file shows itself. I'll set LARGEST_ROSTER_FILE to 1 << 20, which is well over twice fifty maximal records. LoadRoster's comment changes to say refusals are named on stderr. Tests should pin down the exact messages for a truncated record, an over-long name, and a control character in a nickname, and also that a file one byte past the limit is refused.